The device-context compatibility layer carries text helpers that the application probably never calls: querying the selected font's face name, per-character advance widths, and a handle-based DrawText wrapper. Alongside the other unused drawing and blit entry points being trimmed, these should go so the layer exposes only what the application uses and is smaller to maintain and test.

Today CDC::GetTextFace copies lfFaceName from the selected font's LOGFONT, stopping at LF_FACESIZE or the first null, and returns the length. CDC::GetCharWidth returns FALSE for a null buffer or when last is below first. Otherwise it fills the buffer with the realized font's horizontalAdvance for each code in the range. The free DrawText(HDC, ...) resolves the handle through CDC::FromHandle and forwards to the member, returning 0 for a null handle. I still need to grep the whole project to confirm nothing references any of the three. If something does, I should rework that caller or keep the helper rather than remove it blindly.

I'm deleting them rather than leaving them as stubs or marking them deprecated. Dead emulation code keeps its own subtle behaviour, such as how the face name gets truncated, and someone would have to keep testing that. The same pass cuts the brush origin, DrawFocusRect, PolyPolyline, and the free BitBlt, PatBlt and TransparentBlt wrappers. Their declarations in the class header have to go too, so no dangling prototypes remain. The member DrawText stays as it is. The check is a clean build with no unresolved references, plus the existing tests for member DrawText and GetTextMetrics still passing.